When the save-as-bitmap operation is scripted, its camera can only be one of the fixed standard views, the three-quarter view, or the viewer's current view. Scripts need to render a model from an arbitrary direction, given as an azimuth and an elevation in degrees around the target, so renders are repeatable.

Today this file builds fixed rotations such as the one in threeQuarterViewRotation, and the bitmap export can only pick a standard view position or copy a view's settings. I am adding a helper that takes azimuth and elevation in degrees and returns a C4x4Matrix. It starts from the front camera, which looks horizontally, so the tilt about the x axis is kPi/2 minus the elevation in radians. That makes 90 degrees look straight down, as the header comment says. It then turns about the z axis by the azimuth. A general matrix setter would push this trigonometry onto callers, so the helper keeps the convention in one place next to the other view rotations.

The exporter takes the azimuth and elevation as bit-cast floats. It switches its mask to GLVS_ROTATION when either key is present. A test should check that elevation 0 and azimuth 0 match the front view and that elevation 90 looks down. It should also pin the sign of the azimuth so a positive value really turns the camera to the right. That last point depends on the order of the Rotate calls, so I still need to check it against the matrix convention.